A keystore whose encrypted safe was made with no password at all can be opened with an empty password, because the library treats "no password" and "empty password" as interchangeable when it parses. Our up-front bound on key-derivation work, however, only tries the empty password on encrypted safes. It therefore never sees the keys inside such a safe and never counts their iteration counts. A keystore like this can demand millions of iterations and still get past the bound. It should be refused with the same totals as any other keystore, both when opened and when inspected.

Before anything is derived, check_keystore_demand adds up what a keystore will cost. It counts the MAC's iteration count and the count of every bag it can see. For encrypted safes, it decrypts each one with PKCS12_unpack_p7encdata(p7, pass, -1) and adds the bags inside. If that decryption yields nothing, nothing is added and the loop moves on. The bound quietly skips that safe instead of refusing anything.

PKCS#12's own password-based scheme encodes an empty password differently from no password at all. The library's parse tries both when it is given an empty string. So a file written with a null password opens fine with "", but our demand check only tries "" and fails to decrypt the safe. The key inside, with its large iteration count, is never counted. The real parse that follows would then pay for it in full. The fix belongs in that loop: when the first attempt returns no bags and the password is empty, try again with a null password of length zero, as the library does. I prefer this to skipping the pre-check for empty passwords, or to refusing safes we cannot decrypt. Refusing would break keystores that the library itself opens. Skipping would leave exactly this case unbounded.

While I am in there, the MAC branch spells out by hand the same "missing means one, overflow means no limit" rule as the private static count helper in the demand class. I will lift count to a free function in the anonymous namespace so the MAC path can call it, and both places read the same.

The retry only fires when the password is empty. A wrong non-empty password still leaves the safe uncounted, as before. That is worth a later look, but it is not this case. The null-password attempt is only a second try, so keystores encrypted with a real empty password behave as they did.

For the test, keystore_of_bags needs to take a password. It gets one that defaults to "pw", so existing callers are untouched. That password has to go to both PKCS12_add_safe and PKCS12_set_mac. The nested lambda in KeyDerivationWorkIsBoundedBeforeAnythingIsDerived becomes parameterised on scheme and password. Each Case gains a password that also defaults to "pw", and the loop passes c.password to open_keystore and inspect_keystore_file. The existing AES-256 nested case stays as it was.

The new case builds the key bag and the safe with the legacy NID_pbe_WithSHA1And3_Key_TripleDES_CBC scheme and a null password. The empty-versus-null distinction belongs to PKCS#12's scheme, so the legacy scheme is needed; with PBES2 the distinction probably does not arise the same way. The case opens with "". It should be refused at 5'000'001 + 2048 + 2048: the key's iterations plus the safe's 2048 plus the MAC's 2048. The refusal should carry the crypto kind and the identical message from both open and inspect. Before the fix, that total cannot be reached, because the key inside the safe is never counted.